Computer players run troop route searches over and over, and often a search is repeated for the same troop from the same hex with the same costs while nothing on the map has changed. Each time the whole relaxation runs again, which makes simulation steps slow. We want a way to get a troop's reachable area without searching again when nothing it depends on has changed. The grid, the marks and the traced routes must read exactly as they would after a new search, so that every game plays out bit for bit as before.

Right now ComputeArea always does three things: StartTroopSearch, MarkTroops when troops aren't skipped, and RelaxTroopSearch. The relaxation is the costly part, and its output is a pure function of a few inputs. Those are the terrain as ReadTerrain loaded it, the road-terrain flag, the start index, the cost limit, the 29-byte cost table, and the troop marks put on the grid. If I can detect that none of these changed, I can rebuild the state array from a saved result. Nothing else needs to run.

For terrain I don't want to compare the whole map. A counter bumped in ReadTerrain is enough: any reload, LoadTerrain included, invalidates the memo. The troop marks are harder, because troops move, appear, or stop being seen. I'll let MarkTroops log each mark it puts into an optional vector, as index << 8 | mark, in the order set. Comparing that vector with the memo's copy catches a changed mark, a changed cell and a changed order alike. The order matters because a later Put on the same cell overwrites an earlier one. MarkTroops keeps its behaviour when the log pointer is null, so ComputeArea and the other callers don't change. The memo itself is a caller-owned struct, not state inside RouteSearch. That way one search object can serve several troops or callers, each with its own memo, and searches in between don't evict anything.

Restoring has to match the grid after relaxation exactly. After a search, every cell holds its reached cost with mark 0, except the troop hexes, which keep their marks. The start hex is the exception to that exception: it gets expanded like any other cell, so its mark is cleared even if a troop stands on it. So I write generation bits | cost for every cell, then put the logged marks back on every cell except startIndex_. I need to be sure the mark fits in the 3 bits at shift 16 that the state layout uses. I also need to confirm that ReachedOf returns exactly the value I store back. When the inputs don't match, I relax as usual and refresh every memo field. The memo is also never reused when StartTroopSearch fails, since then it returns 0 before anything else.

I considered hashing the marks instead of storing them, or keying the memo only on troop and start. Both risk silent divergence, and the whole point is that play stays bit-identical. Exact comparison is cheap next to relaxation.

The test should have two search objects on the same world, one reusing and one always searching fresh. It should check reachedCost, mark and cost for every cell, along with traces and walks. The world needs friends beside the start and on the start hex, and an enemy that later becomes unseen. The `reused` flag should flip as expected when the start moves, the costs change, a mark vanishes, or the terrain is reloaded, and a search done in between must leave reuse intact. Whole-game golden hashes on the default maps should confirm that the speedups leave every computer choice unchanged.